When LaunchProcess starts a process, the wait cursor stays up for as long as that process runs. The user then works in the process's window and answers its messages under an hour-glass. The busy cursor should cover only the launch itself and be gone once the process executes. A second launch while the first process is still running must still be refused.

Right now LaunchProcess places a WaitCursor guard at function scope, so the override cursor is still active during process->Execute. The hour-glass therefore stays over the launched process's whole lifetime. The code also relies on that cursor as its re-entry guard: WaitCursorShown() refusing a nested call is the only thing that stops a second launch. If I only moved the WaitCursor into a narrower scope, the cursor would clear but re-entry would open up. So I scope the WaitCursor around CreateProcess and SetParams only, and add a separate file-level flag, g_launched. It is set just before Execute and reset by a small RAII struct, so it also clears if Execute throws. The early return checks the flag alongside WaitCursorShown().

The failure path still shows the error and returns -1. If CreateProcess returns null, we show the error message, as before, but now after the cursor is restored, and the flag is never set. The test's fake dialog should record whether any override cursor is active inside Execute and expect none. It should still confirm that the nested LaunchProcess returns -1 and that the cursor is null afterward.